The sprite tree test checks the out-of-range error from Items(3) with a hand-written try/catch and a FAIL() line. This is verbose and hides intent. The check should be a single assertion on the exception's type and message, matching how the other test files are being rewritten.

Right now ItemsRaisesTheTreeOrTheListError calls a->Items(3) inside a try block. It calls FAIL() if nothing is thrown, and in the catch for ESpriteError it compares e.what() to "Index of the list exceeds the range. (3)" with EXPECT_STREQ. It works, but it takes six lines to say one thing. An exception of a different type would also escape the catch and show up as an uncaught exception rather than as a clear assertion failure. GoogleMock's ThrowsMessage matcher covers type, message and the no-throw case in one EXPECT_THAT over a lambda. That is the form I'm using in the image list, wave, sound, display and graphics file tests as well, so the suites read the same way.

ThrowsMessage lives in gmock, so this file needs an include of gmock/gmock.h, and the test target probably has to link gmock if it doesn't already. The lambda captures a by reference, and it only runs inside the assertion, so that is fine. The later EListError checks on Root.Items and the Root.Items(0) == a check don't change. The test should still pin down the exact message text and that the exception type is ESpriteError.